The PMS door-lock interface listener only accepts plain TCP on one port, and the listen and client settings in the system options are not applied to it. Sites need to be able to offer an encrypted TLS port beside the plain one, or instead of it, and have the configured allow-list and listen settings take effect. A broken allow-list should keep the listener from starting. A broken TLS certificate or key should not take the plain interface down with it, but the operator must still see the error. Stopping must shut down both listeners.

Today StartListener builds a single TcpServer, gives it TCPServerExecute and listenerPort(), writes the "started" line to InfoMemo and calls start(). StopListener stops that one server and writes the "stopped" line. None of the new TcpServer abilities are used here: listen address, allowed clients, connection limit, idle timeout and TLS. So the form needs a second owned server for TLS, plus an accessor so tests can check it. Both servers should be set up from SysOption through helpers in a separate listener-setup unit, not inline in the form.

The failure rules drive the ordering. Setup of the plain server from SysOption runs first and may throw. A malformed allow-list is meant to stop everything, so I let that exception escape. When TlsPortNo is non-zero, I build the TLS server with the same execute callback, configure it against the program folder (probably where the certificate files sit) and start it. I only move it into m_tlsServer once start() succeeds, so a half-configured server is never kept. Its error is held back as text while the plain server starts, and the plain server is skipped when its port is 0. If the plain start throws, the held TLS error is shown in an error box first, so it is not lost behind the plain error. Otherwise it is thrown afterwards as a TcpError. The "started" line still goes out before any activation. How callers of StartListener report these exceptions still needs a look.

StopListener must stop both servers even if the first stop throws. I stop TLS first, then plain, keep only the first exception and rethrow it after both have been tried. Tests should check that the TLS server stays null when TlsPortNo is 0 or its files are bad. They should check that the plain listener runs anyway, that plain port 0 leaves no plain listener, and that a failing stop does not skip the other server.